Two audible clicks in the effect rack need fixing. When a capture effect (stutter, tape stop or reverse) is switched off and quickly back on, the new capture cuts the old one's fade-out short. And after a preset switch, the drive effect plays a few leftover samples of the previous patch into the new one's fade-in. Both transitions should be click-free.

In EffectRack::run, a slot's level crossing back above audibleThreshold always calls trigger() on stutter, tape stop or reverse, which is a cold start. If the level only dipped briefly, the slot's tail can still be above audibleThreshold with tailPrimed set, so the last capture's fade-out is still sounding. A cold start discards that and clicks. I'll compute stillHeard from tailPrimed and tail and call retrigger() in that case, so the new capture crossfades from the old one. I need to check that all three effects provide retrigger(). A test should cover a quick dip-and-return against a return after the tail has died away.

resetAll calls resetEffect for each id, which reaches DriveEffect::reset(). That clears the shaper but deliberately keeps the latency delay running, so the delay never jumps when the effect wakes. A preset switch is a fresh start, though, so resetAll should also call driveEffect.clearLatencyDelay(). The per-effect reset stays as it is for waking.